Drawing a shape or asking for its label rows changes the shape. Draw re-measures it and rewrites cached calibrated values. labels does the same. The name number comes from a per-shape kindSequence array that something else has to keep filled in. Because of this, a shape can't be drawn or labelled through a const reference, and its label number can go stale. Drawing and labelling should have no side effects, and the caller should supply the number that goes in the name.

Right now CShape::Draw returns early if the shape isn't visible. Otherwise it calls remeasure(), and if the shape is no longer inProgress it stores readings into `calibrated` through setCalibrated. Then it paints using sequenceNumber(), which reads kindSequence[kind-1] for kinds 1 to 11. labels() also re-measures and caches before it builds rows. So each render writes into the shape, and the name number depends on a per-shape table that the owning list has to keep in sync. I'll make Draw and labels const and have them take the number as a parameter, defaulting to 0. Draw just paints the figure when the shape is visible. labels computes readings on the fly from measured() and unitsPerPixel(settings). That lets me delete `calibrated`, `kindSequence`, `bounds` (along with the QRect include), setCalibrated, sequenceNumber and labelAnchor. Keeping a cache behind `mutable` would leave the same staleness problem, so I'm not doing that.

Draw no longer calls remeasure, so something else has to. I'll need to check where remeasure is called, probably in the shape list or on edits. I also need to check that drawAll counts within each kind and passes that count in, and that no caller still reads `calibrated`, `bounds` or labelAnchor. The test should confirm that drawAll gives the same image as calling Draw by hand with numbers 0, 0, 1 for line, arc, line, and that labels(st, 1) on the second line produces "DL1".